When the PulseAudio server goes away after a stream is open, the playback queue never finds out. It keeps going as if audio were still playing. A connection or stream failure after opening should reach the queue, as a failed ALSA writer does, so playback can respond to it.

Right now both the context and stream state callbacks go through one shared on_state_change. It does nothing except signal the threaded mainloop, so the opening wait can check again. That is fine while connecting. Once the stream is open, though, a context or stream that drops into a failed or terminated state only wakes a loop nobody is waiting on. The failure is lost. The ALSA writer is getting a call to stream_note_failed when serve fails, so the Pulse side should report through the same call.

I'll give each callback its own body. It reads its state with pa_context_get_state or pa_stream_get_state. If PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD says no, it calls stream_note_failed, and it still signals the loop either way. That keeps the opening wait working. I'll drop the shared helper, since it can't see which object changed.

One edge case: a failure during opening now notes a failure too, on top of the open reporting its own error. I probably need to check that stream_note_failed tolerates that, and being called more than once.

A test should kill the server mid-playback and check that the queue sees the failure. It should also check that a normal open still finishes.